The four-way polynomial sampler always zeroes its squeezed SHAKE output buffers when it finishes, including when it expands the public matrix from rho. That output is derived from public data, so the wipe does nothing useful there. It only costs time, and matrix expansion is a hot path in key generation, signing and verification. The buffers should still be wiped when the sampler draws the secret vectors from rhoPrime. For the public matrix the cost should go away, and the output of every sampled polynomial must stay exactly the same.

Right now `sampleFour` creates the four-lane SHAKE instance and squeezes `firstBlocks` blocks per lane into local `buffers`. It runs `take` over those buffers, then squeezes one more block at a time until all four polynomials are full. At the end it calls `secureWipe(buffers, sizeof buffers)` every time. There are two callers. `sampleMatrixEntries` uses Shake128X4 with 5 blocks and `takeUniform`, and its comment says the input is public. `sampleSecretEntries` uses Shake256X4 with 2 blocks and `takeBounded`, and afterwards it also wipes its own `seeds`. So the matrix path pays for a wipe of several blocks of output it has no reason to clear.

I'll add a compile-time `bool secret` template parameter and guard the wipe with `if constexpr`. That way the matrix instantiation contains no wipe code at all. A runtime flag would also work, but it adds a branch for a property that is fixed at each call site. Another option is to guess secrecy from the Shake type or from `take`. That is less clear, and it would tie the wipe to details that just happen to line up today. Putting the flag next to `firstBlocks` makes each call site state its intent. The comment above `sampleFour` should say that output drawn for secret polynomials is wiped.

Both call sites have to pass the new argument: `false` for the matrix and `true` for the secret entries. If there are other callers elsewhere in the file, they will fail to compile until they are updated, which is what I want. The secret path keeps its own wipe of `seeds`. A test should confirm that matrix and secret sampling give bit-identical polynomials to what they produce now, for example using known-answer vectors. It is probably not practical to test that the secret buffers are actually zeroed, but a review should check that the secret call site passes `true`.